Two keyboard and modal problems with our graphic controls. First, if Space or Enter is pressed on a focused picture control and the focus then leaves before the key comes up, the control stays stuck. It keeps the pressed look and ignores further keys, because it still thinks the key is held. Second, a press that arrives while a message box is open still acts on controls behind the box. This happens with presses that come through accessibility or that were queued just before the box opened. The stray key should click nothing and restore the control, and nothing should act behind an open box.

Today keyPressEvent records the key in KeyDown and runs OnMouseDown, which for a picture control usually swaps in a "pressed" picture. Only keyReleaseEvent clears KeyDown, and only when the matching key comes back. If the focus moves first, the release goes to another widget. KeyDown then stays set and the pressed picture stays up. I will add a focusOutEvent that clears KeyDown and puts back the look from before the key. The base class does not know what "look" means, so I am adding two virtual hooks, LookNow and PutLookBack. They do nothing by default, and TImage overrides them with its Source picture. I restore only if the current look's cacheKey still matches the one the press produced. If other code has set a new picture since the press, I leave it alone. keyReleaseEvent also drops the saved image, so it isn't held any longer than needed.

On modality, Qt blocks only mouse and keys. Accessibility presses and a PressRequest queued before a box opened still reach the control. InputMayAct should refuse while BlockedByModal is true. The event handler for PressRequest checks BlockedByModal again when the press is delivered, because a box can open between queueing and delivery. Tests should cover three things: a key press followed by a focus change restores the picture and the control then accepts a fresh key; a look changed by a handler is not overwritten; and a queued press with a box open does nothing.